When a movie's download stops for good partway through playback, for example because the disk is full, the player says nothing. The user should get one cautionary warning that gives the reason, while the part that already arrived keeps playing.

Right now UpdateSeekBarTimeout runs on every seek bar timer tick. It reads the loaded MovieFile's segment boundaries and updates the control panes, but it never asks whether the download has failed for good. A failed download just sits there with no explanation. The movie already exposes a reason through GetDownloadFailure(), which returns a null QString while nothing has gone wrong. I'll check that value on each tick and, once it is non-null, pass it to RaiseWarning with kSeverityCaution. Caution is the right level because playback of what arrived goes on and nothing is stopped or reset.

The timer keeps ticking, so the warning needs a guard or it would repeat every tick. I'll add a download_failure_shown_ member and clear it in Reset() so that the next movie can report its own failure. The FakeMovieFile test helper needs a setter for the failure text. The test should confirm there is no alert before the failure is set, then exactly one caution alert with the exact text across several ticks, still one alert after another tick, and that the play state stays kStatePlaying.